When a run is killed outright, the temporary output stays behind in the target's folder under a name, and a decryption's may hold plain text. Temporaries should disappear with the process, stay owner-only until they get their final name, and be wiped on failure.

Today each job creates a named temporary in the target's folder and closes it. It then flushes it by path and moves it with RenameNoReplace, and a failed job passes the path to DestroyTemporary, which wipes a decryption's with SecureDelete. Cleanup therefore needs the process to live long enough: a kill that cannot be caught leaves the name on disk. The file also gets its mode too early, since CopyMetadataFrom sets the source's permission bits while it still holds unfinished output. I build on VanishingFile instead of cleaning up stale names at the next start. It has no name on Linux and is marked for deletion on Windows, so the system removes it if the process dies. The comment describing the job's steps and outcomes has to say this.

PendingOutput now keeps the VanishingFile open plus a mode applied only after Place, so the file stays 0600 until then. SyncFiles has to take handles, since there is no path to flush. Metadata splits into CopyTimesFrom and ModeOfCopy/NewFileMode. RenameReplace goes away; the replace case moves into Placing.replace. A file without a name has to get a temporary one first, so a kill at that point can leave a name behind, which probably needs a look. The wipe on failure must go through the handle. Tests should pin down that a killed job leaves no file, that the mode only appears after placement, that a taken name still gives 71 and a too-long one 84, and that a failed decryption's temporary is wiped.